The window-state loader, like several other spots in the GTK backend, frees GLib-allocated buffers by hand with g_free after g_file_get_contents. This is easy to get wrong when early returns or new branches appear. GLib-owned memory should be released automatically, with reading saved window states behaving exactly as before.

Right now init builds path_ from the user config dir, the bundle identifier and WINDOW_STATE_FILE. It reads the file into a raw gchar* with g_file_get_contents, parses it with read_window_states, and calls g_free inside the success branch. That is correct today, but the free depends on the control flow. The same pattern shows up in the cmdline reader, the JS evaluation callback and window creation, which are moving to GOwned, GRef, GErrorHolder and GBytesRef. I'll use GOwned<gchar> here and pass text.out() as the out-parameter, so the buffer is freed when it leaves scope. With no explicit free left, the nested braces can go.

Edge cases: if the read fails, text presumably stays null and nothing needs freeing. If read_window_states returns nothing, states_ keeps its previous value, as it does now. I'm assuming GOwned frees with g_free and that out() hands back a writable gchar**; I should check that in the header. A test should pin down two things: a valid state file still fills states_, and a missing or malformed file leaves states_ untouched.